The shared fuzz round-trip helper no longer drives the encoder frame by frame. It now decodes a list of already-encoded frames and checks them against the input. The Quantum encoder fuzz harness still passes an encode callback, so it has to be brought in line. It should keep the same coverage: the same window and level choices, the same frame-size pattern, and a stop when the encoder refuses a frame.

Right now the harness derives windowExponent and level from data[0] and data[1]. It passes data[3] as the frame-size pattern, and it hands roundTrip a lambda that calls encoder.encodeFrame. roundTrip slices the input with frameSize, encodes each slice, decodes it at once and stops on the first refusal. The shared code now splits that work. The caller produces a Frames vector of payload and uncompressed-size pairs, and decodeAndCompare decodes those and compares them with data[0..size), or with a prefix of it when the frames stop early. So the slicing loop moves into this harness. I grab the pattern byte before advancing data and size past the four header bytes. The size subtraction relies on a length check earlier in the function, which probably already exists. I still need to confirm that.

The loop keeps the old behaviour. It clamps each slice to what is left, breaks when encodeFrame returns false, and records want next to the payload so the decoder knows the expected output size. The typeWord expression stays as it is. A fuzzing run should show that decodeAndCompare accepts both complete runs and runs that stop early, and that it still aborts on any mismatch.